The test helpers that stand up fake servers on loopback each repeat the same block of socket setup. SilentServer and RawReplyServer both create a socket, bind to 127.0.0.1 with a kernel-chosen port, listen, read back the port and throw on failure, and only the backlog and the error-message prefix differ. The duplication makes the fixtures harder to read, and any fix or tweak to the setup has to be made in several places. I want one shared piece of setup used by both servers. Their behaviour, backlogs and error messages should stay as they are today.

Right now SilentServer's constructor and RawReplyServer's constructor each do the same thing. They call socket with SOCK_STREAM | SOCK_CLOEXEC, zero a sockaddr_in set to INADDR_LOOPBACK with port 0, then bind, listen and getsockname. If any step fails they throw a runtime_error saying they "cannot listen on 127.0.0.1", and otherwise they store ntohs of the port. The only differences are the backlog (128 for the silent server, 16 for the raw one) and the name at the start of the message ("silent server" versus "raw server").

I will pull this into one inline free function placed just before SilentServer. It takes the fd by reference, the backlog and a label, and it returns the port. Passing fd_ by reference means the member is assigned before any failure check runs, which matches the current code: if bind or listen fails, fd_ already holds the descriptor. I am keeping it a free function and not a base class because the two servers share nothing else, and RawReplyServer also owns a thread and a reply string. A base class would tie them together for the sake of a few lines. Returning the port and writing the fd through an out-parameter is a bit unusual, but it lets each constructor keep its own members as they are.

The error text has to come out the same. So I build the message as the label followed by ": cannot listen on 127.0.0.1", which gives exactly "silent server: cannot listen on 127.0.0.1" and "raw server: cannot listen on 127.0.0.1". The failure path behaves as before. When the throw happens inside a constructor, the destructor never runs, so a descriptor that failed after socket succeeded is not closed either way. That is an existing quirk and I am not changing it here. In RawReplyServer the thread still starts only after the port is known, so the order is unchanged.

Any other helper in the project that repeats this loopback setup could probably use the function too, but that still needs a look. No new test is strictly needed, because the existing tests that use both servers cover the change: they only pass if each server still listens on a working port. It would be worth confirming that the raw server still replies and that the silent server still leaves connections sitting in the backlog.